The file writer only accepts content that is already in memory as a whole. Some outputs, probably large archives such as an album's download file, are too big to build in memory first. They should still go through the same careful write: on failure the old file stays as it was and nothing half-written is left under a name. They should also keep honouring the existing options for durability, a protected file and create-only. What is wanted is a way to write such a file by handing the writer something that produces the content straight into the new file.

Today `WriteFileAt` and `FileWriter::write` take a `string_view` of bytes. Internally `existing`, `create`, `replace` and `inPlace` pass those bytes along. An existing file is compared with them (`HoldsBytes`), and in some cases it is overwritten in place. I want a second `FileWriter::write` that takes a callback receiving the new, empty file descriptor at offset 0. It returns false on any failure. I am giving it the raw fd rather than a chunk stream because an archive writer probably needs to seek back and patch headers.

Inside the writer I plan to wrap both kinds of content in one small type, so the four private steps take the same argument and the bytes path keeps its existing steps. For a filler, `size()` reports `size_t(-1)`, so it should never match an existing file's size. That way it is never compared: producing the bytes just to compare them would defeat the purpose. It must also never take the in-place path, because a filler that fails halfway would leave the old file damaged. A filler is always written to a temporary file and then replaced. `WriteWhole` dispatches to either the filler or the plain write. The header needs `<functional>` for the callback type. I am also rewrapping some over-long declarations and comments while I am here.

Edge cases to cover: a filler that returns false after writing part of the file; a filler that seeks and writes past the current end; `durable` still flushing after the fill; `protect` and `createOnly` still refusing as before. A test should pin down the following. A failing filler leaves the old file byte-for-byte intact and no temporary name behind. A filler writing identical content still replaces the file rather than being skipped or written in place. Seek-and-patch output comes out whole.